The platform layer can list mounted volumes, but it cannot answer the questions a disk-usage view needs. It cannot say which volume holds a given folder, whether a volume is one a person would browse, how big it is and how much space is free, what its label is, or whether a path sits on a kernel file system with no real user data. We want these answers so volumes can be shown and scanned sensibly.

Today this header offers the volume list parsed from /proc/self/mountinfo, a check for paths under the external-volume folders, and the list of those folders. Callers probably need more than that. A scanner or volume view must find the mount point owning a path, which is the longest mounted path equal to or a parent of it, falling back to "/". The match has to respect path boundaries so "/mnt/data" does not claim "/mnt/database". Browsable volumes are the root, the one holding home (including "/home" when home lies under it), and anything under the volume folders. Capacity comes from statvfs, using f_frsize and falling back to f_bsize, with available meaning space open to an unprivileged user. I return an optional so a failed call is distinct from an empty disk. The label comes from QStorageInfo and is none when empty.

For pseudo file systems I compare statfs magic numbers against a table of kernel types such as proc, sysfs and cgroup, and leave tmpfs out because it holds real files. If statfs fails, I return false. Tests should check boundary-respecting mount matching, the fallback to "/", and that a path under /proc counts as a pseudo file system while tmpfs does not.